Two test files each define their own copies of the light and dark palette helpers, built from Fusion's standard palette with Adwaita- or Breeze-like dark colours. The copies can drift apart, so a dark theme may mean different colours in different tests. The tests should share one definition of these test palettes.

In this test file, LightPalette takes Fusion's standard palette, DarkPalette overrides Window, Button, Base and the three text roles for the Active and Inactive groups, and AdwaitaDark wraps DarkPalette with 0x353535, 0x242424 and white. The readable-window test has the same LightPalette and DarkPalette, and it writes the Adwaita and Breeze dark colours inline in its data table. I am moving the helpers into one shared test header and including it from both files. That is better than leaving one file to own them, because more palette tests are likely, and named constructors such as AdwaitaDark and BreezeDark keep the theme colours in one place.

Once the helpers leave this file, it no longer needs QStyleFactory or memory, so those includes go. QStyle stays here because other code in the file may still use it. I still need to check that the shared header pulls in QStyleFactory and memory itself, and that it marks its functions inline or places them in an anonymous namespace so they do not clash. The palettes must come out exactly as before: the same colours in the same roles and groups. Both test suites should then pass unchanged.